When many server pictures arrive together, for example a bulletin list or the carousel, each one is decoded on the shared global thread pool, so as many can run at once as that pool has threads. Each decoding holds its own working memory on top of the picture it produces, so peak memory grows with how many run together. Only a small fixed number should decode at once, with the others waiting their turn. A test should be able to check the most that ever ran together.

Today ImageLoader::decode starts a QPromise and hands the work to QThreadPool::globalInstance(), which calls KitImage::decodeServerPicture and posts the result back through a watcher. The global pool's thread count decides how many decodings overlap, and each one may use up to KitImage::serverPictureWorkingMaxBytes of working memory besides the picture it returns. That is the cause of the memory peak. I could cap the global pool's thread count, but other code may rely on that pool. So I will give decoding its own static QThreadPool, set to ImageLoader::decodesAtOnce threads (2) the first time it is used. Queued tasks then wait their turn, and nothing else is affected.

A static pool brings up shutdown. Pictures still waiting when the application quits should be dropped, not decoded first, so I register a qAddPostRoutine that clears the pool. A cleared task never runs, so its promise never finishes. The watcher probably just never fires, which is acceptable at exit, though the promise's lifetime still needs a look. Decoding must also be counted inside the worker, around the call to decodeServerPicture. I use an atomic counter and keep a running maximum with a compare-exchange loop. The counter drops before addResult, so the count covers only decoding and not delivery.

For tests I expose decodingPeak and resetDecodingPeak. The reset sets the peak to the current count, not to zero, so decodings already running stay counted. The test should request eight large PNGs at distinct addresses, so the cache cannot serve them, wait for all eight to arrive, and then check that the peak is at least 1 and at most decodesAtOnce.